The allocation counter used by the tests only tracks threads named "velcor-worker" and "velcor-acquire". The recorder thread, "velcor-recorder", has no count, so no test can check that recording allocates only its fixed setup and nothing per frame. Extend the per-thread-name counting to the recorder thread so a test can assert that.

Right now the counter keeps a fixed table of thread names and a parallel array of two atomics. CountAllocation reads the current thread's name with pthread_getname_np and bumps the matching slot. AllocationsOnThreadsNamed looks the name up the same way and returns 0 for any name it doesn't know. Both loops hard-code the bound 2. If I only append "velcor-recorder" to the table, the array and both loops stay at two entries, so the recorder would never be counted and a query for it would quietly return 0. I'll derive the count once from the table with std::size and use it for the array and both loops, so the next name added only touches the table.

The name is 15 characters, which fits the 16-byte buffer with its terminator, so strcmp matches it exactly. The recording test should measure the "velcor-recorder" delta for a very short film and a longer one, and require equal totals of at least the three scratch images. With the counter it can take on one more concern: the recorder's frame estimate for Record probably has to match how often it actually takes frames, or the writer's index could grow during a long run.